The game control does not own or install the model and skeleton caches that the animation player uses. Model-based outfit animations therefore depend on some other provider. The game control should provide these caches for as long as it lives, and should free the cached models when the world is torn down. Loading a model should also read the settings of the outfit it belongs to.

Today TGameControl installs world services and the player command host in InstallServices and withdraws them in its destructor. Nothing it owns backs the animation model services, so TCAnimation::ConstructModel can only load through whatever services are installed elsewhere. I am giving the control a TGameAnimationModels member next to m_drawing and installing it with SetAnimationModelServices. The destructor only clears the services if they still point at this member, which is the same guard already used for the command host, so a later control's installation is not undone. In TearDownWorld I free the model cache right after TGAnimation::ClearRunningAnimations. At that point no animation still holds a model, and the cached models are released along with the world.

Alongside this, LoadCachedModel takes the outfit so the model can read the outfit's model settings, and a model that is already cached is kept as it is. ConstructModel passes the outfit through, and the fake in the tests records it. The test should check that the outfit passed to the load is the animation's parent.